The program hierarchy written for each root repeats a routine's whole subtree every time another path reaches it. When routines share callees, the output grows with the number of paths rather than the number of routines. A chain of diamond-shaped calls doubles at every level, so modest programs either produce huge listings or hit the hierarchy entry limit and write nothing. Within one root's tree, a routine that calls others should be listed in full only the first time. Later occurrences should show its name with a " (see above)" marker, so the tree stays readable and stays within the limit.

Today `TreeBuilder::AddTree` walks each root depth-first with an explicit `stack_`. For every edge it appends the target and then enters it, unless `on_path_` shows the target is already on the current path. That check only prevents infinite cycles. A routine reached by two different paths is expanded twice, and each of its callees is expanded again beneath it. Every path through the call graph becomes its own branch. A chain of diamonds therefore grows exponentially until `Append` throws the `LimitError` at `kMaxHierarchyEntries`.

I'll keep a set of routines whose subtree the current root's tree already shows. `Enter` adds to it, and `AddTree` clears it at the start of each root so every root's tree still reads on its own. I'm not sharing the set across roots because a second root's tree would then point "above" into another tree. When an edge reaches a routine that is not on the path, has edges of its own and is already in the set, I append it with the " (see above)" suffix and do not enter it. The cycle case keeps priority: a routine on the path stays a plain leaf without the marker. Routines with no edges never get the marker, because repeating a bare name is no longer than a reference and is clearer. Jump edges take the marker too, so they read like "goto y (see above)", assuming the "goto" prefix comes from the jump flag elsewhere. Capping depth instead would hide real structure, whereas this keeps every routine that calls others shown in full exactly once per root.

Existing flow test expectations need updating: the tail-jump cycle, the fall-through into a called label, and the tie-sorting case all now collapse their second expansion into a marked line. I also want a test with many levels of diamonds, where each pair of routines jumps on to the next level. It should pin the exact tree: the first branch in full, the sibling by name with the marker, and callees without edges left unmarked. Its size should grow linearly and stay well under the limit.